A sensor reply field that does not start with a number can still produce a reading if a digit appears somewhere later in it, which can show a wrong value. Such a field should give an empty reading, and the documented contract should say exactly that.

The header comments for ReadingOfReply and ComboHalf promise "" for a reply without a digit. Kinds 1 and 9 read the first 6 characters, kind 2 the first 5, and kind 8 reads X from characters 1-6 and Y from characters 8-13. Under that wording, a field such as a status letter followed by digits would still count as a number. The rule I want is narrower: a field yields a number only when it begins with one. I probably also need to check how the implementation in the source file scans for the number, since its behaviour has to match the new wording. The comments here must describe the field-level rule, not a whole-reply rule.

For kind 8 the rule applies per field. If either X or Y fails to begin with a number, the whole reading is "". I prefer this to printing a half-empty "X / " string, and the comment states it by talking about "a field the number is read from". ComboHalf follows the same rule over its first 5 characters. The signatures stay as they are, so callers need no changes. Tests should cover these cases: a field with leading non-numeric text and a later digit gives "", a leading number followed by junk still reads, a kind-8 reply with a bad Y field gives "", and other kinds still give "".